The command-line tool can only list the aircraft variations below an Aircraft directory. It cannot show what the window shows for a single aircraft: the details box for one [fltsim.N] entry, or the aircraft's pictures in the window's order. Scripts and tests need that output without the GUI. Please add `details` and `images` commands. Each takes DIR and FOLDER, where FOLDER may be written with the leading backslash a list row uses. Both should offer text and JSON output and report usage errors with exit status 2.

The parse result is currently a variant of ListOptions, PrintAndExit and UsageError, so the parser has no way to hand main() any command to run other than a listing. I will add DetailsOptions and ImagesOptions to the variant. Both carry the same DIR/FOLDER pair, so they share an AircraftFolder struct rather than each holding two paths. FOLDER is stored without its leading backslash, and path() joins it with operator/, which adds no second separator when DIR already ends in one. That matters because the help promises DIR as given in the `images` lines output. DIR and FOLDER are native paths, just like ListOptions' paths. On POSIX they have to come from the raw argv bytes, so the CommandLine comment now names FOLDER as well. Each command gets its own format enum, because the two commands accept different format names: text or json for details, lines or json for images. One shared enum would let invalid combinations through. The entry keeps an int in the range 0 to 32 and defaults to 0.

Other code has to follow. main() dispatches on the two new alternatives, and the parser and help text need the commands. The remaining std::get<ListOptions> is only valid if every other alternative has been handled first. The tests should pin down the exact CR LF details text, a trailing slash on DIR, a backslashed FOLDER, entry 32 and a folder without aircraft.cfg. They should also cover walk order for images, non-UTF-8 paths, and exit 2 with a one-line message for errors such as a FOLDER that is not below DIR or an entry out of range.